There is no way to see from outside a widget how much work its changes cause: how many invalidate and background repaint requests it gets, how often the painting pipeline runs, and how many paints fail and are thrown away. Tools and tests need these counts to check repaint behaviour.

Today Request turns either rqInvalidate or a background request into a pending flag, m_pendingRepaint or m_pendingBackGround. While updates are suspended, several requests collapse into one pending flag. Paint calls PaintPipeline and silently swallows an Exception, so the widget keeps its previous image. None of this leaves any trace, and an observer cannot tell a coalesced request from a lost one, or a failed paint from a skipped one. I want four counters since creation, exposed through read-only getters in the header. Request counts every call, even suspended ones, so it records requests made. The pipeline counts after taking the paint lock, so suspended or skipped paints are not counted as runs. The catch counts failures.

Because m_paints is bumped at the start of PaintPipeline, a failed paint raises both the run count and the failure count. That is intended: failures are a subset of runs. A test should check that several requests made while suspended raise the request count by that many but produce a single paint. It should also check that a paint that throws raises both PaintCount and PaintFailureCount. Plain ints are enough, since these counters are for diagnostics only.